When Exemplo runs on a Windows console, its help can come out with wrong letters. The accented characters are mangled on code page 850 and on 65001 (UTF-8), although they show correctly through a pipe and on Unix terminals. Someone who runs the program from a console after choosing a code page with chcp should see the same help text as on a UTF-8 terminal. That should hold for code pages 437, 850, 1252 and 65001. No test covers a real console today, so this breakage went unnoticed. An end-to-end test under Wine should guard it from now on.

Today the program checks at start-up whether standard output is a console. It passes that answer and the console's output code page to `helpEncodingForWindows`. Only when the chosen encoding is wide characters does `writeHelpLine` go straight to the console through `WriteConsoleW`. Every other case, including a console on a byte code page, goes through `fputs` to stdout. On that path the C library applies a conversion of its own, and Wine's treats the bytes as Latin-1. So bytes we carefully encode for 850, or UTF-8 for 65001, get reinterpreted, and some letters come out wrong. There is a second problem. The `WriteConsoleW` path skips the C library's text mode, so its lines reach the console with a bare LF, while the rest of the output gets CR LF.

The fix I want is to decide on the route, not the encoding. I will remember in `chooseHelpEncoding` whether output is a console. Whenever it is, I will write to the console handle directly. That means `WriteConsoleW` for wide characters and `WriteConsoleA` with the code-page bytes otherwise, and both get a CR before each LF. I could instead add more code pages to whatever makes `helpEncodingForWindows` pick wide characters. That would still leave any remaining byte encoding at the mercy of the C library's conversion. Bypassing the library for every console write is the consistent answer. A pipe still goes through `fputs` in Windows-1252, as it does now. The `fflush(stdout)` before the direct write stays, so that earlier printf output comes first.

The test is the harder part. Our `RunningProgram` only connects stdout to a pipe, and with a pipe the program never sees a console. I will add an option to give the child a pseudo-terminal instead. The child gets `setsid` and opens the slave side, so it becomes the controlling terminal. The parent reads the master. Under Wine with `LANG=C.UTF-8`, the console is that terminal, and whatever the program writes should arrive as UTF-8. To set the code page I run the program through `cmd /c chcp N >nul & program`. That needs the program's path in Windows form, so `pathAsWindowsSeesIt` has to be exported from the support code. Wine joins the words into cmd's command line and quotes a path with a space.

Wine's console writes to a real terminal, so its output contains things a pipe never would. There are CSI escape sequences, carriage returns, and lines without their trailing spaces, because a terminal draws blanks and does not send them. I will normalise the captured output by dropping `\r` and sequences of escape, `[`, parameters and a final letter. I will also strip trailing spaces per line, and do the same to the expected text before comparing. The expected text is `expectedHelp(true)`, the UTF-8 form, on every code page, because that is what a correct console turns any code page into on a UTF-8 terminal.

On timing, the window appearing does not guarantee the whole help has arrived. So after finding the "Exemplo" window I wait until the cleaned text is at least as long as the expected help, and then compare. Then I close the window and expect the program to exit. On Unix this test skips, because there the locale decides and earlier tests already cover that.

The test should be parameterised over 437, 850, 1252 and 65001, with readable names like CodePage850. Each case pins down that the help reads exactly as on a UTF-8 terminal. That covers both the wrong letters and the line endings. The file's header comment also needs updating to say that a console gets the help as its code page reads it.